A BMP or TGA file that has been cut short still loads today. The missing rows come out black and nothing reports a problem. A few bytes that claim millions of pixels also cost a full decode. Such files should be refused with an error that says the file is cut short, the same way other damaged images already report why they failed.

In decodeBmpOrTga the only check before stbi_load_from_memory is acceptImageSize, which limits the dimensions in the header. After that, the stb decoders for BMP and TGA read zeros past the end of the buffer and keep going, so a truncated file decodes "successfully" with black rows. I can't rely on stb to notice. The cheap fix is to compare the claimed pixel count against the most pixels the file's bytes could possibly hold. A BMP can pack 8 pixels per byte (1 bit each). An uncompressed TGA (image type 1–3 in byte 2) holds at most one. A run-length TGA holds at most 64, because a two-byte packet repeats one pixel 128 times. If width × height is larger than that ratio times size, I reject it with "the file is cut short" and the byte count and dimensions. I do the multiplication in 64 bits so it cannot overflow. This bound is loose and only catches heavy truncation, but it never rejects a valid file.

The test in DamagedBytesFailWithTheReason saves a 300×300 image filled with varied pixel values as both .bmp and .tga. It keeps one thousandth of the bytes, then expects the load to fail with exactly one log line containing "the file is cut short".